The scroll ring tests are harder to read than what they check. The random-scroll test picks its move through a long switch with stray breaks, a braced default case and a `continue` buried inside it. The turned-ring test passes multi-line lambdas straight into `EXPECT_EQ`, which spreads each assertion over a dozen lines. I want these tests to read plainly, as the rest of the terminal test suite is being tidied to do. They must still check exactly the same properties: scrolls and drawing match a plain move, and every written row is reported.

The random test in `RandomScrollsAndDrawingMatchAPlainMoveAfterEveryStep` draws a size and then a kind from six. Kind 0 scrolls by 17, a new line at the bottom. Kind 1 scrolls by `size`, kind 2 by `-size`, and kind 3 moves sideways by `pick(2 * w + 1) - w` and up by `pick(2) * size`. Kinds 4 and 5 draw a glyph and a line on both screens and then `continue`. The switch hides that simple shape. I'd rather handle the drawing case first with an early `continue`, then write dx and dy as two plain expressions. dx is the random shift for kind 3 and zero otherwise. dy is indexed from a small `std::array` of the four choices, which needs `<array>`. A chain of ternaries for dy would also work, but it reads worse than a table that matches the comment naming the four moves.

The table has one cost. Its initialiser evaluates every element, so `pick(2)` now runs for kinds 0 to 2 as well. Those steps consume an extra random draw, and the sequence of steps the fixed seed produces changes. For kind 3 the order of draws is unchanged: dx's pick comes first, then `pick(2)`. The test compares ring against plain after every step of whatever sequence it gets, so a different but still varied sequence is acceptable. I just shouldn't expect it to repeat the old steps exactly.

In `GlyphsCursorAndLinesOnATurnedRingReportEveryRowTheyWrote`, the inner loop keeps a separate `cursorRow`, and the lambda handed to `UnreportedRow` sets `CursorRow` and `CursorColumn` before it draws. I can loop on `s.CursorRow` directly, set `CursorColumn = 1` before building the lambda, and leave the lambda only the drawing: `PutGlyph` and `CursorMark`. Setting cursor fields writes no pixels, so moving it out of the measured call shouldn't change what `UnreportedRow` reports, though I'll confirm that helper only watches the raster. The catch is the loop variable. The screen is 4 columns by 3 rows, and one glyph at column 1 probably only advances the column. If it wrapped, the row would move under the loop and rows would be skipped. I'll check `PutGlyph`'s advance before relying on this. The failure message then prints `s.CursorRow`, which is the row drawn as long as there is no wrap.

The line cases in the same test get the same treatment. I'll name the lambda `draw` and keep its body exactly as it is: set the mode, colour and line on both the turned and the plain raster. The assertion then becomes one readable line, followed by the existing `turned == plain` check.

Nothing outside this file needs to follow from these edits. The companion tidying elsewhere changes the engine rig to start with the text cursor off rather than calling `CursorOff()`. It also rewrites a few assertions in the rendering and upload tests. None of that touches the scroll ring helpers used here: `ScrollScreen`, `PlainMove`, `UnreportedRow` and `RingTop`.

These are test-only edits, so the checks themselves must stay as strong as they are. After every scroll, the ring's picture must still equal the plain move. Every cursor row after each of the 8 scrolls must still leave no unreported row, and every listed line must too, including the ones from far outside. The turned raster must still equal the plain one. I'll build and run the suite to see all of these pass with the new random sequence.